When a project's instances are listed, any instance without a CPU count or memory figure has its machine type size looked up in a second call. Today nothing bounds that lookup. If it never answers, the project button's spinner keeps turning, and the CLI listing of that project never finishes, even though the instance rows are already known. The refresh should end as soon as the listings are done, with unsized rows showing "?". A lookup with no answer after a fixed bound should be given up and logged in plain words, and a late answer should be ignored.

Right now `lookUp` co_awaits `bridge::machineTypeSizes` inside a try block. It logs and returns an empty list on failure, but it has no way to stop waiting. That wait spreads upward. `listThroughCli` co_awaits `missingMachineTypeSizes` before it returns the instances. `MultiProjectNotifier::loadInstancesForProject` co_awaits `fillMachineTypeSizes` after it has already stored the listed instances. So one silent lookup holds both the listing and the refresh's end, and the spinner with it.

I want to fix this in two places. First, the notifier should stop awaiting the fill: it spawns `fillMachineTypeSizes` so the listing's end is the refresh's end. Second, the lookup itself gets a bound, because `listThroughCli` still needs the sizes before it returns, and because a lookup that never ends should not linger either.

A co_await cannot be abandoned partway, so I'll turn `lookUp` into a race. A shared struct holds a `Completer<Sizes>` and a timer started from an `async::Clock`. The bridge future's `then` either completes with the sizes or logs the error and completes empty. The timer callback logs "no answer within N s" and completes empty. Each side checks `isCompleted()` before completing, so whichever comes second does nothing, and a late answer changes nothing. Both sides reset the timer. The timer's callback captures the shared struct, so leaving the timer set would probably keep the struct alive in a loop. Taking the clock as a parameter, rather than reading the time directly, lets tests advance a fake clock.

The new parameter means `missingMachineTypeSizes` takes an `async::Clock&`. `listThroughCli` needs it too. In `computeInstances` the lambda captures `ref.clock()` by reference, and the notifier passes `ref().clock()`. The empty-input path still returns a ready empty future and never starts a timer.

For tests, I'll hold the sizes operation and select one project. Then I'll check that the refresh stops being marked refreshing, that the refreshed log line appears, and that rows show "?" for unsized instances. After advancing the clock by the bound, the given-up message should be logged with the project id and "60 s". Releasing the held answer afterwards must leave the rows unchanged. The existing test that releases a lookup now has to pump until the sizes appear, since they no longer arrive before the add finishes.